Capturing voices from many logs is slow because every input file is processed strictly one after another, leaving the other cores idle. Capture should spread the input files across the machine's available hardware threads. The output must be the same as a one-at-a-time run: the same instruments, messages and file order. Memory use must stay within address-space limits even with several files read at once.

Right now run_sequence calls a local capture_all_files that walks run.inputs.entries and skips directories. For each file it resets run.capture.images and calls process_vgm with the shared run.capture, the path, the entry's index and run.log. Everything goes through one capture state, so the loop cannot simply be split across threads. I am moving capture into its own driver unit, included through driver/capture_files.h, which takes a worker count. This file then passes std::thread::hardware_concurrency() and no longer needs the VGM loader header directly. That function can return 0, so the new code has to treat 0 as at least one worker.

Keeping the file index per entry probably lets the workers' voice records and log messages be merged back in input order. That keeps grouping and the "OK:" lines deterministic. With several logs in memory at once, the reader should reserve no more than the data can plausibly hold, not what a gzip trailer claims. Tests should pin two things. A multi-file run must match a single-threaded run exactly. A gzip file with an inflated trailer must still be read whole under an address-space limit.